After a recipe is saved, search forgets everything it knew about the data file and has to re-read the whole store on its next run. That is slow on large stores, even though the save knows exactly what it appended. The save routine should be able to report, on success, where its records went (start offset and key) and the values it wrote, in write order. The search index can then be extended with that report instead of being rebuilt. Callers that do not need the report must keep working unchanged.

Right now SaveRecipeValues returns only a SaveResult. Once it reaches Saved, the caller knows nothing about what landed on disk. The search side is moving to a shared store index (store_index.h, with ExtendStoreIndex). That index can take in a new recipe without a full re-read, but only if it is told the start position, the key, and each value in the order the save wrote it. So I am adding an optional SavedRecords pointer as the last parameter, defaulting to nullptr, which keeps every existing call valid.

I fill it in only at the point where the flush succeeded. CloseStoreFile is called there and Saved is returned, and by then the recipe is on disk whatever the close does. Every other return must leave the output empty, so the object is reset at the very top, before the schema check. That also covers the NoDatabase early return. I build the description in a separate helper, DescribeSave, rather than recording values as they are written. Writing goes through rollback paths, and capturing there would mean undoing partial captures. The helper has to mirror the write order exactly: dish name, ingredients, elaboration, picture (only with a picture path), category, and extension (only with a picture path). It skips zero-length values, which I assume the save also does not write. The picture carries only its length and no text, since its bytes are streamed. The extension comes from PathExtension on the picture path.

The edge cases are a recipe with an empty field and one without a picture, where neither the picture nor the extension entry may appear. Tests should check that after a save and an index extension, every search target and every opened result still agrees with a fresh decode of the file: texts, picture bytes, and extension. They should also check that a failed save leaves the output empty.